Two things go wrong around the OpenGL device's flip. First, after the window changes size, whether entering fullscreen or going back to windowed, the next frame can show leftover or undefined pixels. Many drivers do not clear a resized or new drawable, so old content shows where the game has not drawn yet. Second, there is no way to capture the finished frame at present time, which recording and replay tooling needs. We want resized windows to start clean. We also want each flip to expose its finished, opaque frame, top row first, just before it is shown.

Right now Flip flushes drawing, ends the surface, leaves the scene target, and swaps. Nothing runs between the finished frame and the swap. The wait also calls pacer.Wait with ClockMs and SleepMs directly. EnterFullscreen and EnterWindowed resize the window and reset the screen-size fields or viewport, but they never touch the drawable's pixels. After a size change the back buffer holds whatever the driver left there, so the next swap can show stale content. The test I have in mind makes this concrete. It fills the drawable with red, calls SetScreenSize to a new size, reads the back buffer, and expects every pixel to be black. It then expects a point drawn at the new bottom-right corner to land at the new edge.

For the clear, I want a small helper that both mode switches call after the resize. It must not clear when drawing is currently aimed at a surface (currentSurface >= 0) or at an active 3D scene target. In those cases the bound framebuffer is not the window, and clearing it would wipe real work. When the window is the target, it flushes pending drawing first, so nothing queued lands after the clear. Then it clears colour, depth and stencil. I'd rather clear unconditionally than guess which drivers leave garbage behind.

For capture, I'm adding a FramePhase::kPresent stage, run from Flip right after LeaveSceneTarget and before window_->Swap(). By then the window's framebuffer is bound and its back buffer holds the complete frame. A hook at that phase can call a new ReadPresentedFrame to read it into a PixelImage. ReadPresentedFrame sizes the image from the window's drawable size, not screenWidth and screenHeight, and it fails if the resize fails or there is no window. It sets pack alignment and row length explicitly so they don't depend on leftover state. It then reads RGBA from GL_BACK, flips the image so the top row comes first, forces alpha to 255 and marks the image as having no alpha, because whatever the driver keeps in alpha is not part of what the window shows. I'm also routing the pacer wait through WaitForFrame, which probably lets a replay control frame timing. I still need to confirm how that helper is defined elsewhere.

What else has to be in place: the kPresent entry in the stages enum, header declarations for both new functions, and the include of runtime/stages.h here. The resize test should cover both growing and shrinking the window (200×150, then 32×24, then 64×48), so a drawable that keeps its old size would show up as a failure.